Today a quantity of any size goes straight into the till's cart. This happens whether it arrives as an n*code scan, a weight prompt answer, a tile or search pick, or a typed change to a line. A slip like "10000*" silently creates an absurd line. Every one of these roads should ask the cashier before an unusually high quantity enters the cart, and should refuse one beyond the hard per-line limit.

Right now the till's Scan and AddProduct take only the code or StokID and a quantity prompt, then hand off to the barcode resolver. ChangeQuantity checks that the typed entry parses and writes it straight into the line with UpdateQuantity. Nothing compares the amount against any bound. The resolver also reads "n*" prefixes in the regional number format without group separators, so "10.000*" probably doesn't read as ten thousand. I'm moving the resolver onto a shared quantity reader and shared rules. The till API has to carry a confirmation callback down to it, the same way it already carries the prompt. The callback defaults to empty, so existing callers still compile. With no callback, an over-bound quantity is simply not taken. That is safer than letting it through unasked.

ChangeQuantity has to apply the same rules, with the typed value as both the new quantity and the line total. A refusal returns its message. A declined confirmation returns an empty outcome and leaves the line untouched. Tests should cover each road three ways: confirmed, declined, and within the bound. They should also cover the hard-limit refusal text, grouped entry like "1.500", and rejection of exponent forms.